Rendering a page and listing a page's text both walk the same structure: the page record, then its placements, then each placement's commands. The loop is written out twice, and the two copies already differ. The text listing checks the page index itself, while the renderer guards it separately. If the traversal or its drawing order ever changes, one copy will be missed and the rendered page will disagree with the extracted text. I want a single definition of "every command of a page, in drawing order" that both callers use, with no change to what either one produces.

Today `renderPage` looks up `doc.pages[page]` itself and runs two nested loops. The outer one goes from `rec.first` to `rec.first + rec.count` over `doc.placements`. The inner one goes from `pl.first` to `pl.first + pl.count` over `doc.commands`. For each command it switches on `c.kind` to draw text, boxes, lines or images. `Document::pageTexts` repeats the same nested walk with its own `page < 0 || page >= pageCount()` check, and keeps only unsuppressed text commands. The index arithmetic and the order rule live in two places.

I'll put the walk on `Document` as a const member template that takes a page and a callable. It returns at once for an out-of-range page, and otherwise calls the callable with the placement and the command, in the same order the loops use now. I'm choosing a template over a `std::function` parameter because `renderPage` is a hot path: a template lets the lambda inline and avoids any allocation or indirect call per command. I'm not choosing an iterator type either, because it would need more code than a two-level loop justifies. Both callers only need a visit, not early exit or random access.

In `renderPage` the switch body moves into a lambda that captures by reference. That matters for the `font` cache, which records which style's font and colour the painter currently holds. It has to persist across commands, so it stays a local in `renderPage` and is captured by reference, never by value. The `rect` helper and the `fx`/`fy` scale factors are captured the same way. The one control-flow change is the suppressed-text skip. It used `continue` to move to the next command, and inside a lambda that becomes `return`, which has the same effect. The `break` statements still leave only the switch, so they keep their meaning. The local `rec` reference goes away, because the page lookup now happens inside the shared walk.

For edge cases: an out-of-range page gives no callbacks, and `pageTexts` relies on that to keep returning an empty list. `renderPage` keeps its own earlier `return`, whose condition I still need to check. Either way the walk adds a second guard that does no harm. A page or placement with a count of zero produces no calls, exactly as the loops did. The text path keeps the trick of wrapping the view with `QString::fromRawData`. That relies on the painter reading the text only during the call, and that doesn't change, because the callback runs synchronously inside the walk.

Besides `renderPage`, `pageTexts` should switch to the same walk so the duplication is actually gone. I should search the project for any other loop over `rec.first`/`pl.first`, such as the PDF writer or a measuring tool, and probably move those over too. Any that remain would drift again.

A test should pin down that, for a fixed document, `pageTexts` returns the same strings in the same order as before. Suppressed commands should still be left out. Negative and too-large page indices should give an empty list. For rendering, drawing a page into a `QImage` should give pixel-identical output before and after. The test should include a page that mixes text with box and line commands, so the `font` reset after a box is exercised, and a clipped text command.